CSV batch files and regular batch files each carry their own copy of the code that opens a file and reads all of its bytes, including the error messages. The two copies can drift apart. Reading should behave and report failures the same way for both formats, with one place to maintain it.

Right now `CsvFile::Read` opens the path with `fopen` in "rb" mode and wraps it in a `unique_ptr` that uses `fclose`. It reads the file in 64 KiB chunks into a string, then hands the text to `Parse`. `BatchFile::Read` does the same thing with its own `File` wrapper. Both produce "cannot open the file: <strerror>" and "error while reading the file", each prefixed with the path. I'll move the reading part into a static `BatchFile::ReadText` that fills a caller's string and only reports I/O errors, and have both `Read` functions call it and then their own `Parse`. A generic reader taking a parse callback would also work, but chaining two calls with `&&` is simpler.

Edge cases: `ReadText` should clear `text` first so it doesn't append to stale content. A failed open or read must stop before `Parse` runs and keep its error. Tests should check that a missing CSV path gives the same "cannot open the file" message as before, and that an empty file still goes to `Parse`.